Opening a log file currently gives only a placeholder tab that names the file and shows its line counts. Each tab should instead show the file's actual contents as a list, with one column per field the file's parser produces and one row per entry, so logs can really be read.

Today main_dialog_adapter gives each open file a tab whose page is a placeholder, probably built from a QLabel, and RefreshActivePage writes the file name and line counts into it. That was a stopgap until the window held real lists. I want each tab's page to be a CLogListCtrl instead. Its columns come from the leaves of the parser that the file uses, and its rows come from the file's row source. With that in place RefreshActivePage has nothing left to do, so it goes away along with the QLabel forward declaration. CWorkData gets forward-declared instead, probably for the per-file data the list reads from.

Callers need a way to reach the lists. ActiveList returns the list of the current tab and List(index) returns the list of a given tab. Both return null when there is no such tab, which covers an empty window and an index that is out of range. SetColumns rebuilds a list's columns from its file's parser. It is kept separate so it can run again when a file's parser changes, and not only when the tab is created. The code that creates and closes tabs needs another look so that each tab holds the right list and CloseActiveTab still removes the tab and closes its file.

Tests should check that the column count matches the parser's leaves and that the row count matches the file. They should also check that ActiveList returns null with no tabs and that List returns null for an out-of-range index.